After a very long page, later short pages in the same render still carry memory sized for that long page. A render with one long page followed by many small ones uses far more memory than its output needs. Each emitted page should hold a buffer no bigger than about twice its own contents.

When the printer emits a page, it moves the roll into page.dots. The roll's bit vector keeps whatever capacity it grew to. After one page has run long, for example 160 ESC J 255 feeds, that large buffer probably gets reused or carried forward. Small pages cut later then hold capacity far beyond their size. Moving is cheap, and I want to keep it. The fix is to trim only the page that is being kept: if half the bits vector's capacity, rounded down, is more than its size, call shrink_to_fit. Shrinking every time would reallocate more often than needed, so the factor of two leaves some slack. I still need to check how the roll is reset after the move, so that the next page starts sensibly.

The test renders "long" with 160 maximal ESC J feeds, then five "short" pages each ending in LF and GS V 0x30. It asserts exactly six pages. For every page it checks that the bits capacity is at most twice the size, and it reports the page number when that fails. The long page is included in the check.